The BOM removal reports are unclear, and read errors come through as Qt's raw English error text inside otherwise Russian messages. Users should get plain Russian wording that spells out what a BOM is ("метка порядка байтов"), with no boastful "успешно". Read failures should be described in the same localized style used for other file errors in the program.

At the moment readWhole sets the error to file.errorString() when the QFile reports an error. Otherwise it uses its own "Файл не удалось прочитать целиком". Qt's errorString is probably untranslated and system-specific, so a Russian user gets mixed-language output. The oserrors header provides fileErrorText(QFile&) for this, and the charset detection code is switching to it at the same places. So I include text/oserrors.h and call fileErrorText(file) in readWhole as well, rather than writing a separate mapping here. The fallback for a short read with no device error stays as it is.

The two messages from removeUtf8Bom also change. "Файл не содержит BOM" becomes "В файле нет метки порядка байтов (BOM)", and "Заголовок BOM успешно удалён" becomes "Метка порядка байтов (BOM) удалена". The kNoMark and kRemoved constants in the tests compare exact text, so they must match these strings character for character. Any translation files that key on the old source strings probably need a look too. The tests should pin both messages. They should also keep checking that a file without the mark is left untouched, which covers the path where nothing is written and the modification time is preserved.